Computing the extents of an entity of a type we only keep as raw groups costs more than it should. Every step of the group iterator decodes the whole current group just to learn where the next one starts. The extents code then walks the groups again from each candidate X coordinate to look for its Y and Z. For entities with many groups or large values, this adds avoidable work when opening drawings. The results must stay exactly the same: the same points, with the same Z defaulting.

Today `OtherEntity::Groups::const_iterator::operator++` dereferences the iterator and takes the end of the returned value's `string_view` to find the next group's offset. So skipping a group costs as much as reading it, including whatever `operator*` does with the code and value. The record layout is simple. A `uint16_t` code comes first and, when it equals `kLongCode`, is followed by an `int32_t`. Then comes a `uint8_t` size, which, when it equals `kLongValue`, is followed by a `uint32_t` size, and then the value bytes. I can read just those headers with `takePacked`, add the header length and the size to `m_at`, and still call `settle()` as before. The risk is the two escape markers. A long code and a long value must be stepped over exactly as `operator*` reads them, or the walk drifts.

`getGeomExtents` copies the iterator at each group with a code from 10 to 18 and advances the copy up to twice to look for code+10 and code+20. Combined with the costly `operator++`, that multiplies the decoding. Instead I use one range-for with a small state: the code of the X that is waiting, its X and Y views, and whether Y has arrived. A Y is accepted only when it immediately follows its X. After a Y, the next group either is the Z, which is consumed, or closes the point with Z 0 and is then considered as a new X. An X not followed by its Y is dropped, and the current group may start a new X. A pending X/Y at the end of the groups still yields a point.

Tests should pin down the iterator against dereferencing on groups with long codes and long values. For extents they should cover X/Y/Z, X/Y followed by another X, X followed directly by a different X, and a trailing X/Y.